The engine document interface reports failures in three different ways. Open returns an integer code, where -2 means a wrong password, and fills a separate reason string. Stamp returns an integer and fills a reason. Close returns a bool and fills a reason. A separate writeFailed() query then says whether the last stamp or close failure was a write. Callers have to combine these pieces correctly, and it is easy to read a stale reason or miss a write failure. Each operation should instead return one failure value that carries its kind and its reason together.

Today StampEngineDocument::open passes the result of doc_.openInto straight through. It sets `why` from doc_.failure() whenever the result is not 1, and callers look for -2 to detect a password problem. stamp does the same with doc_.stamp. close returns a bool, and writeFailed() is a separate override that asks doc_.writeFailed(). A caller therefore has to remember to call writeFailed() right after a stamp or close failure, before anything else changes the document's state. That ordering rule is fragile.

The stamping Failure type already exists, and the interface is moving to return it from open, stamp and close. The engine now maps its own codes to it. A result of 1 becomes an empty Failure(). A result of -2 from open becomes a kPassword failure. Anything else becomes kFailed, carrying doc_.failure() as the reason. For stamp and close, I put the classification in one private helper, lastFailure(). It picks kWrite when doc_.writeFailed() is true and kFailed otherwise, and attaches the reason. This keeps "was it a write" next to the reason, so they cannot drift apart. The writeFailed override goes away because the interface drops it.

One edge case: open could also hit a write failure. I keep open mapping only to kPassword or kFailed, as before, since writeFailed was documented only for stamp and close. A reason can be empty. That is fine, because the retry helper already substitutes "cannot open the file as a PDF document" when the reason is empty. The test fakes and open_with_password_retry change along with this. Tests should pin down that a wrong password still leads to the retry and the encrypted-file messages, and that a write failure in stamp or close comes back as kWrite with the engine's reason unchanged.